When the print command is given a file that is not a page file, it exits with code 1. Its only message is the bare "not a page file" text, with no file name. Users printing several files cannot tell which one failed. The message should name the offending file.

Today loading a file that is not a page file throws a plain EReadError whose text is only SKemNotKemFile, and the print command test pins exactly that string. Damaged or truncated files also surface as "Page file damaged: …" messages with no file named. The loaders throw these errors from deep inside stream reading, where the name is unknown. So the right place to attach it is where LoadFromFile knows the path. I give the loaders a dedicated error type and let LoadFromFile and KemFilePrint stamp the file name on it and rethrow. I don't want to thread the name through every reader. LoadFromStream also converts a fixed-size read past the end into an "ends early" error, so truncation is reported as file trouble too.

The test row for the plain-text input should now expect the file name, then ": not a page file" and a trailing newline. The missing-file row keeps an empty message check. The wording of the other cases, such as newer version, damage and early end, probably deserves tests of its own.